A "!" in a cover page's text or in a header or signature file is only guarded when it is the first character of a line. The send client reads the request as lines and cuts long lines into pieces, so a "!" further along a line can still start a piece and be taken as a marker. Every "!" should be written so that no piece can begin with one. Header and signature files should also be handled without loading them whole. A read error partway through such a file should stop the request from being sent, not silently drop the block.

Today RtfEscape escapes backslash and braces, keeps printable characters and tabs, and lets "!" through unchanged. RtfBodyLines then passes each line through GuardBang, which swaps only a leading "!" for \'21. RtfFileContent does the same for file content: a "!" becomes \'21 only at the start of the content or right after \r or \n. Both guards assume the send client splits the request only at line ends. It also cuts long lines, so any "!" that falls at a cut point begins a piece and reads as a marker. Guarding by position can't work, because the cut points aren't something this code knows. The fix is to escape every "!" wherever it is.

For RtfEscape that is one more branch: "!" becomes \'21. GuardBang then has nothing left to do, so it goes, and RtfBodyLines just joins escaped lines with \par. For file content, escaping every "!" has one trap. If the byte before the "!" is an unescaped backslash, the file holds the control symbol \!. Writing \'21 after it would give \\'21, which reads as an escaped backslash followed by the literal text '21. So I track whether the run of backslashes before the current byte has odd length. If it does, I write only '21, so the existing backslash completes the escape. Either way the flag is cleared after a "!", and every other byte updates it as c == '\\' && !odd. NUL still becomes a space. I reserve a sixteenth extra for the added escapes.

FileBlock currently calls ReadBlockFile, which reads the whole file into a string before any output is written. If the open or any read fails, the whole block is quietly left out. I'd rather write the block as it is read, one buffer at a time. That means the backslash state has to survive from one buffer to the next, since a backslash can end one block and the "!" can start the next. So the filter becomes a small class, RtfFileFilter, holding m_oddBackslash. RtfFileContent stays as a one-shot wrapper around a fresh filter.

Streaming changes what a failure means. A file that can't be opened still leaves the block out. Once the header line is written, though, a read error would leave half a header in the request. In that case I call request.Abandon with the path and the error text, so the request is spoiled and isn't sent. RecordNotAvailableError is still the normal end of file. The loop also stops once request.Ok() turns false, so I don't keep reading into a failed write. Each buffer is copied from GetText(0) and cut to at most file.Bytes() before filtering. The file is closed, and the block's closing empty line is written, on every path that opened it.

FileBlock no longer reports success; it returns void, and the trailing WriteJobLine("") stays unconditional. The caller's state lives on the request, so any caller that used the old bool return needs a look. It should check request.Ok() instead.

Tests should pin down several things. RtfEscape turns "!" anywhere into \'21, and RtfBodyLines has no unguarded "!" in any line. In RtfFileContent, a mid-line "!" is escaped, "\!" becomes \'21, and an even run like "\\!" keeps both backslashes and gains a full \'21. A NUL still becomes a space. Running the filter on a backslash at the end of one block and "!" at the start of the next must give the same result as filtering the joined text in one call. For FileBlock, an unopenable file leaves no block, and a read failure after the header abandons the request.